The list view's model layer cannot be built or linked by itself. Many members of columns, items and groups (their views, colours, hit tests, painting, auto-sizing, scrolling into view, detail counts) are declared on the model classes but defined in painting source files, because they need the views. Any program or test that uses the model therefore has to link the painting layer as well. The model should stand alone, reaching layout and painting only through a narrow seam that the control provides. Behaviour must stay exactly as it is now: same defaults, hit tests, painting and auto-sizing.

Right now this file defines TLqColumn members directly: PaintInfo, Color and SetColor, SetWidth, GetDefaultViewClass, ViewClass, View, HitTestAt, PaintMouseHovering, Paint, AutoSizeToFit, MakeVisible, GetDefaultPaintInfo, EditAreaHitPt, SelectionHit and SelectionHitPt. It also defines TLqColumnStored's DetailCount and SetDetailCount, plus the TLqViewDeleter overload for column views. The items file and the group-painting code do the same. The header comment already admits that these live with the views "which the model does not include". The result is that columns.h declares symbols that only the painting layer supplies, so the model's link depends on painting.

I want a single painting-side object that carries these bodies as free-standing operations on a column, item or group, behind an interface the model calls. Most column operations take the column as an explicit argument and go through its public accessors (PaintInfo(), View(), OwnerListview(), Index(), Visible(), ViewRect(), Width(), ModelHost()). It can't reach m_width or m_view. That is why MakeColumnVisible reads column->Width() instead of m_width. It is also why ColumnView takes the wanted class and a reference to the column's TLqViewPtr, keeping the rule that a view of the wrong class is reset and rebuilt from wanted->create(). Deleting a view becomes FreeView, so the deleter in the model can forward to it without ever seeing a complete view type. One static object can serve every control because it holds no state. I put its accessor in the items file.

Some pieces stay in the model, and I only hand painting the part that truly needs it. ViewClass asks the host's DoColumnCustomView, which is a model event, so painting supplies only DefaultColumnViewClass. PaintMouseHovering combines the header's hot-tracked column, the drag state and the paint info's HotTrack flag, so painting supplies only ColumnHotTrack and the model keeps the rest. SetWidth leaves this file entirely. It clamps to zero, rebuilds the header and, in report view, stretches the view rect to the header's right edge. For that the model host gains View(), IsVertView() and HeaderViewRect(). I still need to check how the scrollbar's view rect gets updated without naming ILqPaintHost. The default paint info moves too: DefaultColumnPaintInfo takes the listview and asks LqModelHost. That function becomes an inline lookup through the conversion in layer_link.h, so the model no longer needs a definition from the control.

Other places have to follow. columns.cpp, items.cpp and the group model need thin forwarding members that call into the painting object. The view pointer's deleter has to forward as well. The control has to implement the new host members and register the conversions. The group's Paint body moves to PaintGroup, and the check-box painter leaves the item view file. The include list here switches to the new model_painting.h and picks up columns.h explicitly.

I need to keep the edge cases the same. Colour falls back to clBtnFace when there is no paint info, and SetColumnColor writes only on a real change. Caption lines default to 1 and are written only if paint info exists. The hit test adds CaptionIndent only when paint info exists. AutoSizeColumnToFit returns early without a scratch canvas or paint info, still ends the groups' update even if something throws, and rebuilds when FullRowSelect is on. MakeColumnVisible does nothing for a hidden column or without a host, and the emvMiddle branch centres only when the width is less than the view width.

Tests should first check that the model library links and that a column can be created and given a width without the painting layer. With a full control, they should check that Color, caption lines, hover and the view class behave as before. In particular, a custom view class from DoColumnCustomView should replace an existing view, and changing it back should restore the default. AutoSizeToFit should produce the same widths, and MakeVisible should give the same horizontal offsets for each position.